The web window backend builds its messages with its own helper, WebWindow's header-local `WebMessage`, instead of using the shared way the platform layer makes a Message. That leaves two ways to build the same struct, which can drift apart. The web window and its input handlers should build every posted message the same way the rest of the platform code does, with nothing backend-specific left.

Right now the web window's header defines an inline `WebMessage(id, wParam, lParam)` that fills a Message field by field, with both parameters defaulting to zero. ShowWindow posts a restored-size message packing width into the low 16 bits and height into the high bits, plus a paint message. SetPlacement posts the same size message when the size changes. GetMessage returns a timer message on each tick, and the input callbacks post key, char, mouse, wheel and focus messages. All of them go through this helper. A shared `MakeMessage` with the same argument order is probably already available from the common platform header. I should check that its defaults and field assignments match, so that calls with one argument and calls with all three behave as before.

The fix is to delete the local helper and call `MakeMessage` at every call site: ShowWindow, SetPlacement, the timer path in GetMessage, `PostFromAnyThread`, and every Post in the input callbacks. I rename the calls rather than keep `WebMessage` as a thin alias, because an alias would keep the duplicate alive. A test should check that ShowWindow still posts a size message whose packed lParam carries width and height, followed by a paint message, and that a timer tick still yields a message with the timer id and zero parameters.